Entrance and alternation frames are produced in two places that can drift apart. The animation builder owns the entrance sweep step count and the per-frame render helpers, the intro preview helpers compute their own layers, and a still alternation line has its own drawing routine. Previews and GIF frames should come from one path.

Right now this header declares RenderEntranceFrame and RenderAlternationFrame next to the animation builder API, and it needs a TBitmap32 forward declaration just for them. The builder file holds EntranceSweepSteps and passes it into DrawEntranceLayer. The IntroFrame* helpers in the effect renderers call RenderEffectFrame with layers they build themselves. DrawAlternationLayer falls back to DrawAltStaticLayer, which repeats the placement, text and border drawing at opacity 255. So one frame can be drawn by different code depending on who asks for it. I'll move both render functions into the effect renderer and keep the sweep constant there, out of DrawEntranceLayer's signature. The intro helpers will then route through RenderEntranceFrame. That leaves the builder and this header with only step lists and GIF assembly.

For an alternation with no effect, I'll draw a default TEffectLayer through DrawEffectLayer instead of keeping a second routine. I still need to confirm that the defaults mean whole, unmoved and fully opaque, and that DrawEffectLayer also draws the borders. FrameLineOf will switch to banner.AlternatingRow(), which has to keep the old rule: row 0 for cnOneText, row 1 otherwise. Tests should check three things. Each builder frame should match RenderEntranceFrame for the same step. The no-effect alternation frame should be pixel-identical to the old static frame. RenderEntranceFrame should still return null when no layer exists for the effect and step.